The test harness can only exercise TCP as a pre-made fake link plugged into the sender. The main window's real network behaviour has no fake-backed coverage: connecting, hang-ups, the switcher search and its list, and the network configuration with its timers. The harness should drive all of this on fake network sockets, and tear them down cleanly when a test ends.

Today the harness builds the window, sets the serial link to a FakeLink and hands the sender a second FakeLink as the TCP link through SetTcpLink. That skips everything above the link. The connect button, the socket's connect result, peer close and the UDP search broadcast and replies all go untested, so no test can check the button text, the link icon or the list of found switchers. The window now keeps its TCP, search and configuration logic in a NetworkControl reached through Network(), and that code takes a socket factory through UseSockets. So the harness should hold a FakeSockets and pass it in, instead of wiring a link directly. Tests can then complete a connect with a chosen result, deliver datagrams and close the peer. The app passes its real sockets the same way, so both paths share the same code.

Order of destruction is the edge case. The sockets member is declared after the window, so it is destroyed first while the window still holds a reference to it. The harness destructor therefore sets NoSockets() on the window before anything is torn down, and only then flushes deferred deletes. Tests should pin down a few things: a connect to the searched address on port 8000, a failed connect or an empty list leaving the link down, and a hang-up returning the window to Connect.